The test that walks campaigns whose data hold together but whose screens mislead the player is a single test today. It loops over every case, and for each case it walks twice, once with the tutorial skipped and once with it played. These walks are slow and run one after another. When one of them fails, the report names only the one big test, and a trace line says which case broke. I want each case and tutorial choice to be a separate test with a readable name. That way the walks can run in parallel, and a failure names the exact case.

Right now CampaignRun.AWalkOverContentThatSaysOtherThanItDoesStopsAtTheQuest reads three property files: the quests, the tuning and the materials. It builds a local vector of Case records and then runs two nested loops, one over the cases and one over playTutorial in {false, true}. Each pass calls WalkOver, which is probably costly. It then checks three things: there is exactly one problem, the problem quotes the expected text, and the stuck quest did not finish while the quest before it did. Because all of this lives in one TEST body, a test runner that shards by test name cannot split the walks. A failure shows up only through SCOPED_TRACE inside one long test.

I'll turn it into a value-parameterized test. The parameter is a tuple of the case index and the tutorial flag, produced by Combine over Range(0, Cases().size()) and Bool(). To do that, Case has to move out of the function body into an anonymous namespace. The cases have to come from somewhere that the instantiation macro can reach when it registers the tests. I'll write a MakeCases function and a Cases() accessor that holds a function-local static. That lazily builds the vector once per process, and it avoids the static initialization order problems that a namespace-scope global would risk. Cases() is called while tests are being registered, so the property files get read at that point, not inside a test. That is a real behaviour shift, and I need to keep it in mind if the files might be missing.

The old loop picked the "before" text inline, from the three strings it had read, to check that each case's text really differs from the content. That lookup now has to travel with the case. So Case gains a before field with a default initializer. The existing brace-initialized entries keep compiling because the new field is last and defaults to empty. MakeCases fills it in on a copy of the list. The ASSERT_NE against before stays ahead of the walk in each test, right after the index guard, so a case the content has overtaken still reports that it needs mending.

The body of the test stays the same as the inner loop body. I'll add ASSERT_LT on the index first, as a cheap guard. I'll keep the SCOPED_TRACE too, even though the test name now carries the same information, because it helps when reading the assertion output.

Names are the main edge case. GoogleTest accepts only alphanumerics and underscores in parameter names, and the names must be unique. I'll build each name from the case's what text. Non-alphanumeric characters are dropped, and the character after each dropped run is upper-cased, which gives camel case. I'll then append _AfterSkipAll or _AfterThePlayedTutorial. The calls to isalnum and toupper need to cast to unsigned char so they don't hit undefined behaviour on any non-ASCII bytes. That needs cctype, and the tuple usage needs tuple. If two cases have what texts that collapse to the same name, registration will complain. That will show up the first time the tests run, and fixing it means rewording the description.

For testing, running the suite should list two tests per case, each passing on its own and also when sharded or filtered alone. I also want a test filtered down to a single case to still build the full Cases() list without trouble.